Several test helpers run JavaScript in a web page and wait a limited time for the answer. If the answer comes after the wait has given up, the callback writes into a stack frame that no longer exists. Late answers should be harmless, and all the helpers should share one way of waiting.

Right now `TestPreviewPage::evaluate` calls `runJavaScript` in `kTestWorld` with a lambda that captures `result` and `done` by reference. It then spins `processEvents` in 50 ms slices until `done` is set or `kWait` elapses, and returns `result`. On a timeout it returns an invalid QVariant and leaves the frame. The callback is still pending, though, and when it fires it writes through dangling references. The same loop is copied into `TestWebViews`, `TestPreviewPane::pageText` and a private evaluate in another test, differing only in small details: `pageText` converts the answer to a string inside the callback, and the private evaluate passes `ApplicationWorld` instead of `kTestWorld`.

I could patch each copy with shared_ptr state, as I am doing for the one-off waits in the web page and result flow tests. With four near-identical loops, though, a single support function is better: it takes the page pointer, script, world and wait, and keeps its state in shared ownership so the callback never touches a dead frame. Here the page is a reference, so I pass its address.

The timeout result should stay an invalid QVariant, so callers such as `pageText`, which calls `toString`, still get an empty string. The QElapsedTimer and QCoreApplication includes in these files may become unused, which needs a look. A useful test forces a very short wait and then keeps processing events so the late answer arrives. It should confirm that the helper returns an invalid value and that nothing crashes.